MFLOWEQ takes the whole pass data even though it only uses the pipes' flows, enthalpies, mass fractions and marks, the system rows, and the iteration settings. Its signature should show exactly which of these it uses, so callers and tests can see what it reads and changes.

Today MFLOWEQ unpacks everything it needs from PassData: NLIN, ITER and EPS; the rows EQBASE, EQBRHS and EQRHS; and the pipe arrays PIPMFL, PIPH, PIPXI, PIPNUM and PIPMRK. It also reads PIPH by column index, with 2 for the finish enthalpy and 1 for the start. I plan to split the parameter into three: a pipes view, an equation store for the system rows, and an iteration control that is read only. That way the header says what the routine touches. Keeping PassData& and only rewording the comment would not do this. Inside the routine, the pipe count comes from pipes.count(), and the enthalpies come from named start and finish accessors instead of column numbers. Flows, marks, mass fractions and PIPNUM come through the view as well.

The large singular test now passes d for all three parameters. That probably depends on PassData converting to each view, which I still need to confirm in views.h. NLIN used to come from d.NLIN and now comes from the pipe count. The test sets both to n, but I should check that they cannot drift apart elsewhere. The test must still require exactly one error on a singular system and leave pipmfl at 7.0 for every pipe.